The JACK test file keeps its own private helper for connecting two ports the way a patchbay would. Another test file now needs the same thing: it has to patch a plain client beside the editor's inputs, so it can tell a lost period of messages from a real thru failure. Connecting ports should work the same way in every test that needs it, and there should be one place to maintain it instead of copies that drift apart.

This file defines a local `Patch(from, to)` in an anonymous-scope block. It opens a throwaway JACK client named "patch" with `JackNoStartServer`, calls `jack_connect`, closes the client, and reports whether the connection was made. `Beside()` uses it to feed a quiet `JackPeer` from the peer's output, and so does the test that sends each thru event once across a server restart and a stall. The MIDI-in device test now wants the same operation, to feed a plain client from both the k3 source and the peer output. Copying the helper there would give two implementations. So I am moving it into the shared test support next to `JackPeer`, as `morvelant::testsupport::PatchPorts`, which the other test already calls. Here I delete the local helper and call the shared one at both sites.

The behaviour must stay the same: open a client without starting a server, return false if the open fails, and close the client after connecting. The shared version still needs checking to confirm it does all three, and that it doesn't leave a client named "patch" open that would show up in port listings such as `PortsNamed`. The callers keep their `EXPECT_TRUE`/`ASSERT_TRUE` and then wait with `Eventually` for `InConnections() > 0`. The existing tests are the check: `Beside()` and the restart test should still see their connections arrive.